Gripwise can save and load profiles in its profile folder, but it cannot exchange handling files in the game's own format. Users want to import a handling file from that folder and export the current handling to it under the profile name, optionally only the changed entries. Import and export should behave exactly like profile load and save. They should refuse oversized files, folders and pipes, never leave a half-written file behind, and keep the old file if anything fails. Their outcome should appear in the same message area the profile section already shows.

Today everything that touches files in the profile folder lives privately in the profile library. `ReadProfileFile` sits in the anonymous namespace. It takes a full path, inspects the entry, refuses a missing file, a folder, something else or an unknown entry with a reason, and then reads with the fixed cap `kMaxProfileFileBytes`. `SaveProfileFile` does the rest inline. It inspects the target and fails on a folder, a non-file or a read-only file. It then removes whatever sits at "~name.tmp", writes the new temporary file (passing the target along only when a file already exists), and swaps it in with `ReplaceTarget`. The outcome strings `g_outcome` and `g_outcomeReason` can only be set by this file's own success and failure paths.

The new handling-file code needs all of this, with one difference: it needs its own size limit. I could copy the read and replace logic into the new file, but then two copies of the careful part would drift apart. That part is removing the stale temporary entry without following it, keeping the old file on failure, and the read-only and folder checks. So I expose the existing code instead. `ReadFolderFile` takes a file name relative to the library folder plus a `maxBytes`, and profile loading calls it with `kMaxProfileFileBytes`. The target checks become `TargetProblem`, which returns an empty text when the target may be replaced. The temporary-file sequence moves into `ReplaceFolderFile`, which turns each failure into the same `TextId` message as before (`TemporaryNotCreated`, `TemporaryNotWritten`, `FileNotReplaced`). `WriteFolderFile` bundles the steps for the other caller: it ensures the folder exists, checks the target, converts line ends with `UsePlatformLineEnds` and replaces the file. `SetProfileOutcome` lets that caller report through `LastProfileOutcome` and `LastProfileFailureReason`.

The namespaces need some care. `ReadFolderFile` must have external linkage, so I close the anonymous namespace before it and reopen it after. `TargetProblem` can stay internal because it is defined before both of its users in this file. `SaveProfileFile` is inside the anonymous namespace and calls `ReplaceFolderFile` before that function's definition. That call works only because the header declares `ReplaceFolderFile` in the enclosing namespace, so I add the declarations to the header together with this file.

One behaviour needs a second look. `ReplaceFolderFile` decides whether it is replacing an existing file by inspecting the target again, instead of reusing the kind that `SaveProfileFile` inspected earlier. The result is the same unless the entry changes between the two checks. `WriteFolderFile` takes the text by value so it can convert line ends in place; I should probably check that `SaveProfileFile` still converts its own text before calling `ReplaceFolderFile`, since that call does no conversion. The temporary name is derived from `name`, so a handling export under a profile's name uses the same "~name.tmp" as a profile save. That is fine as long as the operations run one after another.

The new handling-files module is the other half of this work: it provides import, export and the outcome reporting. The menu gets import and export buttons and a "changed only" option, and the profile list shrinks to make room for them. The clipboard paste handles blocks of several lines. New `TextId`s are needed for the labels, tooltips and failure messages, as is a size constant for handling files.

Tests should confirm that profile save and load behave as before. That covers a folder or a read-only file in the way of the target, and a failed replace through the `profiles_testing::SetReplaceFile` seam leaving the old file intact with no temporary file left over. They should also check that `ReadFolderFile` enforces whatever `maxBytes` it is given rather than the profile cap, that it reports `NoSuchFile` for a missing file, and that a written file ends up with platform line ends. Finally, `SetProfileOutcome` should show up in `LastProfileOutcome`, with an empty reason after a success.